Library and tag text is kept as Windows-1251 bytes today. Names in Korean, Greek, accented Latin and similar scripts are lost or turned into "?". Case-insensitive matching and sorting only understand Latin and Cyrillic in that single-byte form. Text should be held as UTF-8 so every script keeps its characters. Case folding should work for letters of every script and leave everything else untouched, including bytes that are not valid UTF-8. Alphabetical order should stay as it was for anything Windows-1251 could already hold, so existing libraries and playlists do not reorder, with other characters sorted after it.

Right now the case-folding helpers work a byte at a time on Windows-1251. LowerByte and UpperByte map ASCII letters and the Cyrillic range from 0xC0 up, plus a few extra letters such as Ё, Є, Ї, І, Ў and Ґ. Lower and Upper apply them over a whole string. EqualNoCase compares folded bytes, and CompareBytes and LessBytes order strings as unsigned bytes. The tests build every Cyrillic literal by passing UTF-8 through Utf8ToCp1251, because the functions only understand that form. With tag frames now decoded into UTF-8, keeping all of Korean, Greek and accented Latin, the byte-wise fold would walk over multi-byte sequences. It would also not fold Ω, É or Ђ.

So the fold has to decode UTF-8, lower each code point by Unicode case rules, and encode it again. The tests should state that directly on UTF-8 literals: ASCII, full Russian with Ё, the Ukrainian and Belarusian letters plus Ђ, Greek capitals, and accented Latin in "Björk" and "ÉCOLE". Digits, punctuation, №, €, guillemets, Hangul and kanji must pass through unchanged. Invalid bytes must also survive as they are, for example 0xFF and a lone 0xD0 between letters. A name read from an odd file must not be mangled or dropped just because lowercasing it for a sort key ran into garbage. EqualNoCase should then match Greek "ΣΟΦΙΑ" against "σοφια" as well as the Cyrillic/Latin mix, while ё and е stay distinct.

Ordering is the harder question. Sorting UTF-8 by raw bytes, or by plain code point, would reshuffle existing lists. Under Windows-1251, Cyrillic sorts after all ASCII and Ё (0xA8) sorts before А (0xC0), and so on. Code points would put Ё at U+0401 before А at U+0410, which is roughly fine. But € is 0x88 in Windows-1251 and U+20AC in Unicode, which sits well after the Cyrillic letters, so € would move. I want a comparison on UTF-8 text, which I'll call CompareText with LessText, that gives every character Windows-1251 can hold its byte value as its rank. Anything else ranks after 0xFF by code point. Users then see the same order as before for the text they already had, and new scripts land at the end in a stable, predictable way. Byte-wise LessBytes can stay for comparing real Windows-1251 strings.

The test that pins this down takes a mixed set: я, z, Ё, а, Z, a, €, ab, abc, and 0x7F. It sorts the set once with LessText as UTF-8 and once with LessBytes after converting each item to Windows-1251, then checks that the orders agree element by element. Beyond that, spot checks cover the rest. я sorts before é because é has no Windows-1251 byte. é sorts before 가 and Ω before 가, both by code point. Equal Hangul strings compare equal, and a longer string sorts after its prefix. I drop the old exhaustive byte loop, since the fold no longer maps bytes one to one. UpperByte and Upper no longer get tests here, and whether anything still calls them needs a look.

Callers need to follow. The library's OrderIgnoringCase currently builds keys in a preallocated buffer by writing LowerByte per byte. That assumes the lowered key has the same length as the name, which need not hold for UTF-8 case mappings. I'll append Lower(name) to a growing string and record offsets as I go, and use LessText in the stable sort. The IsCyrillicName helper there reads single bytes, so it goes. Other spots that use LowerByte or CompareBytes on library text probably need the same look.

Beyond these unit tests, an end-to-end journey should show names in several scripts reaching the panels and playlist exactly. That means Кино, 소녀시대, Greek and Björk, stored as UTF-8 because all but Кино don't fit Windows-1251.